Opening a MySQL connection with a port outside 0–65535 (say 65536 plus the server's port, or -1) silently reaches some other port, because the client library wraps the number. The connection class itself should refuse such ports with a clear error, not only the connections dialog code.

Today OpenConnection stores the port and hands it straight to the client library, which probably takes it modulo 65536. A caller passing server.port + 65536 would then actually connect to the server. Only connections::Connect checks the range, and it builds the -2 error and its text inline. I want the check in OpenConnection itself, before mysql_init, so every caller is covered. It sets Error to a named code and message and returns m_state without touching the server. Putting kBadPort and kBadPortText on the class lets connections reuse the same number and wording instead of duplicating the literal. The bounds are inclusive: 0 still means the default port, and 65535 is allowed.

I'm also declaring execute_quietly, which runs an internal statement but restores m_query and the error number and text afterwards. That way library-issued queries don't overwrite what the caller last saw. The refusal tests should add a port of server.port + 65536 and a port of -1. Both should give Closed, number kBadPort and kBadPortText.